Two compound-file readers each keep their own copies of the same format constants (kNoStream, kMiniSectorSize, kDifatEntriesPerSector, kObjectTypeStream). When they parse directory entries, they read the sibling, child, start-sector and stream-size fields at bare numeric offsets. The duplicated values can drift apart, and the bare numbers hide what is being read. Each value should be defined once and named wherever it is used.

Both readers open an anonymous namespace that redefines kNoStream, kMiniSectorSize, kDifatEntriesPerSector (kEntriesPerFatSector - 1) and kObjectTypeStream. When they walk directory sectors, they load 32-bit little-endian fields at raw + 68, 72, 76, 116 and 120. That sits oddly next to kEntryObjectTypeOffset, which already has a name. One reader builds its entry with a brace initializer and the other assigns the fields one by one, but both use the same five offsets. I plan to drop the local copies and rely on shared definitions. I'll add kEntryLeftSiblingOffset, kEntryRightSiblingOffset, kEntryChildOffset, kEntryStartSectorOffset and kEntryStreamSizeOffset next to the existing offset constants. That beats giving each file its own offset names, which would repeat the duplication I'm removing.

The four removed constants have to be visible from the shared location. That header probably already supplies kEntriesPerFatSector and kDirectoryEntrySize, but I need to check that both files include it and that nothing else in the project defines these names, so there is no redefinition clash. The values must stay the same: the offsets 68, 72, 76, 116, 120, the 64-byte mini sector, the 0xFFFFFFFF sentinel and stream type 2. Existing tests that parse a real compound file should behave the same afterwards. A small test that checks the offset constants against these numbers would pin them down.